When a clear deletes rows, it keeps a record beside the database so the clear can be undone later. Today that record holds its own full copy of the clear's journal. So every such clear writes its undo data twice, needs an extra pass to read the copy back, and needs a special hook in journal recovery so a rolled-back clear drops its record. I want the clear's journal itself to become the record once the database is written and flushed, with no second copy. An interrupted step must still leave either a journal that rolls back or a record that reads.

Right now the clear's record is built in the `Applied` step after the database is written. That step gets a `JournalReader`, and the record code copies the journal's bytes into the record with `CopyJournal`. Later it reads them back through an `Embedded` file view, so the journal reader checks them like any journal. `RecoverJournal` takes a `before_rollback` callback so the clear can react when its journal is rolled back. All of this exists only because the record and the journal are two files. If the journal's own body becomes the record's body, the copy, the embedded view and the recovery hook all go away.

So `JournalWriter` gets a step that retires a sealed journal. It writes a caller-supplied trailer after `body_end_`, overwrites the journal header at offset 0 with a record header of exactly `journal::kHeaderSize`, and syncs. `Seal` has to keep the header it wrote so that a failed retire can write that header back. If writing it back also fails, I swallow that error: the journal may then read as cut short on the next open. The database is already written and flushed by then, so it stays as the change left it. Either way I rethrow the original error. Because the record header replaces the journal's, reading the body needs a `JournalReader` built from a shape the record supplies: page size, database size, entries, body length and body checksum. For that reader, completeness means the file holds at least a header, the body fits within what follows, and the checksum matches. Entry checking moves into a shared helper so both constructors run it.

`Commit` must call the retire step instead of `Applied`, and must not remove the journal when steps are given. Turning the retired journal into the record probably happens in the record code, which needs a look. The record layout changes, so its magic goes to version 2 and old records are refused. Tests should cover three things: a retire that fails mid-write still leaves a journal that rolls back; the shape reader rejects files shorter than the header or the body; and a header of the wrong size throws.